On newer Java runtimes the launcher still sets up class data sharing the old way, with a dynamic archive dumped when the JVM exits. Those runtimes offer an ahead-of-time cache that starts applications faster. The launcher should use it there. The first start should record what the application loads, and a cache should then be built from that in the background, with no window, console or delay for the user. Later starts should use the cache only when it matches the current jars and sits where only this user, or administrators when elevated, can write. Older runtimes keep today's behaviour.

Today `ClassDataSharing::prepare` hashes the runtime and the archive-relevant options. It builds a folder under the cache root ending in noviq and cds, names the archive `.jsa`, and checks that its files are private. Then it returns options starting with `-Xlog:cds*=off`, either to map an existing archive or to dump one. `jvmEnded` acts only on `dumpTo_`, promoting a complete dump to the archive. Nothing distinguishes runtimes that have the ahead-of-time cache, so they get a plain dynamic archive.

The ahead-of-time cache takes two steps: a run with `-XX:AOTMode=record` writes a configuration, and a separate JVM creates the cache from it. The second step cannot run inside the launcher once the application's JVM has ended, so I branch inside `prepare` on `in.runtimeVersion.component(0) >= kFirstAotCacheVersion`. The new `prepareAotCache` renames the archive to `.aot`. If the record beside it equals what `aotCacheRecord` expects for the current class path, and both files pass `whyNotPrivate`, it passes `-XX:AOTCache=`. A stale cache whose record does not match is only traced, and a new recording starts. Both `-Xlog:cds*=off` and `-Xlog:aot*=off` go first. The recording JVM still prints " AOTConfiguration recorded" whatever the log settings, so I register that line with `dropJvmOutputLines`. That keeps the application's output its own.

The recording goes to a temporary file named from the cache name and the process id, so concurrent starts do not collide. I remove any leftover and create it with `createNewFile`, which fails if the name already exists. If that fails, there is no sharing at all. The job stores one option per line. An option containing a line break would corrupt it, so in that case I give up on sharing rather than try to escape it. At `jvmEnded`, a non-empty `recordingTo_` leads to `startAotCacheCreation`. An incomplete configuration, as from a killed JVM, is removed. Otherwise the job text goes to a file beside the cache, in the same protected folder, and the launcher is started again through `startInBackground`. If writing or starting fails, both the job and the configuration are removed so nothing is orphaned.

I reuse the launcher executable with an environment variable instead of shipping a separate tool. The startup path then checks the variable first and runs the job without a window. That child has to find the same protected folder from the root alone, so the folder computation moves into `classDataFolder`, which `prepare` now calls too. `startInBackground` is new in the platform layer for both systems. Its streams lead nowhere and it inherits no handles. It gets its own session on Linux and no console on Windows, so a closing terminal does not take the creation down with it. The header gains the new members and declarations.

One thing still needs a look: `prepareAotCache` compares against `record_`, so I must confirm that `prepare` has already set it from `name` before branching. I also reset `recordingTo_` at the top of `prepare`, as `dumpTo_` is, so a second preparation does not act on an old recording.

Tests should pin down that runtimes below the threshold still get `.jsa` options unchanged. A runtime at or above it with no cache should get both quiet options, `-XX:AOTMode=record` and `-XX:AOTConfiguration=` with a `.aotconf.tmp` path. A matching record with private files should yield both quiet options and `-XX:AOTCache=`, and an option with a newline should yield no options. After `jvmEnded`, an incomplete configuration should be deleted with no job written. A complete one should leave a `.job` file holding the options one per line. `classDataFolder` should end with a separator.